When AssignQuestionToSCQueue fails after a back-office message is already in hand, the failure is only logged and the call returns normally without voting. The writes it made before the failure are still in the call's transaction, though. The host then commits those half-done updates, or the session may be left unable to commit at all, depending on how the database treats a failed statement. The assignment's writes should be undone when that failure is swallowed, and the rest of the call should stay committable.

Today the try block reads the assignment and updates the question row. It restarts the reminder and, when the request is refused, commits the context and returns early. Otherwise it logs the transaction, handles files, commits the context and returns the call number. The catch clause checks HoldsMessage(error). When a message is held it writes the error log and returns an empty string, and nothing is voted. Any writes that happened before the throw stay pending in the shared object-context sessions. After a failure inside the transaction, a session may also refuse further statements or the final commit.

The object context now offers savepoints. A Savepoint set on construction rolls back to itself in its destructor unless Release() was called first. Release() also tries to release, and if a session cannot, it rolls back that session and the ones after it to the savepoint instead and rethrows. So I open a Savepoint at the top of the try. I release it before each of the two CommitContext() calls, because the work up to that point succeeded and belongs to the call. If anything throws, the destructor unwinds the part before the catch runs. The held-message path then returns with the writes undone. I could have rolled back by hand in the catch, but that would miss early exits and would duplicate the per-session bookkeeping. The early `return ""` when question_id is 0 leaves via the destructor, which only rolls back a part that wrote nothing. Outside a unit of work the context is null and the Savepoint does nothing. The catch comment needs updating to say the writes were rolled back.

A test should force a throw after the row update while a message is held. It should then check that the row update is gone, that the call commits its other work, and that the normal and refused paths still persist their writes.